The no-title report opens and reads each record file a second time to show the lines around every blank-title record. If a file changes after the error check, the report can show different bytes than the ones that were checked, and the second read costs time. The report should show the lines that were actually checked, still warn when a file no longer opens, and the duplicate check should stop holding per-line bookkeeping that filtering never uses.

Right now `WriteNoTitleReport` takes no input. It loads each file named by an `ekTitleBlank` finding with `LoadFromFile` and indexes context lines in that fresh copy. `MergeTargetFiles` counts each file's lines. `UniqueRecords` holds the whole `KeyIndexList`, an entry per kept line, and an error-list lookup per kept line through `IndexOfSortKey`. Since the merged bytes already hold every file's lines, I'll keep them, together with each file's start and line count, in `UniqueRecords` until the report. Then `WriteNoTitleReport` and `AddDuplicateFindings` both take those merged lines. The error check has to set `SourceFile::lines` now, so the merge only logs counts.

The operator still corrects the file itself, so I keep a cheap open probe and its "開けません" message rather than dropping the check. A file that was never read gets zero lines, so no context is printed. Files are matched by filename, and that probably needs a look where two paths share one. I won't scan the error list once per unique key. Instead I'll look up its few keys in the index once, sort the pairs, and walk them alongside the groups. A test should pin down several things: the context shown after a file is edited on disk, a last line without a break, the logged counts, and error findings that still land on the right kept lines.